The currency screen handles database and rule errors in several hand-written blocks that disagree with each other. Loading the currency list and importing a downloaded rate page only catch database failures, so a rule refusal raised there is not shown as a warning. Each block also builds its own message text. The screen should report any failure from these actions the same way the rest of the application now does. Each action should stop cleanly after a failure: no refresh after a failed write, and the stock-price button re-enabled whether the update succeeds or fails.

In this form, every action that reaches the database has its own try/catch. dovizleriDoldur, kurlariDoldur and sayfaGeldi catch only DbError and show "Hata:" plus e.text(). uygula also catches UserError and warns with its message. BtnStokFiyatClick catches DbError, re-enables m_btnStok inside the handler, returns, and re-enables it again on the success path. Other screens are moving to one shared presenter for exceptions, which runs a callable and returns whether it completed. This form is one of the places still doing it by hand, and its coverage is uneven: a UserError thrown while listing currencies or writing an imported rate page is not caught by the catch blocks here.

I will wrap each of these bodies in ErrorPresenter::run and branch on the boolean it returns. A local helper, like the shown template being retired in the stock parts form, would only rebuild the same thing. Putting a catch (...) around the body and passing std::current_exception() to ErrorPresenter::show is right where the try block already spans a long body with an early return true, as in SayfaYazdir. Here the bodies are short, so run reads better. I keep the default mode. TFormDovizBr passes ErrorPresenter::Store because its old code formatted errors with postErrorMessage. This form never did that, so Store does not apply.

Control flow has to stay as it is. In kurlariDoldur, a failure returns before the table is resized, so the grid keeps its old rows and is not half-filled. uygula becomes "refresh only on success", which matches the two early returns it has now. In BtnStokFiyatClick I capture the result in a local, re-enable the button once and unconditionally, and only then return on failure. That removes the duplicated re-enable without letting the button stay disabled. In sayfaGeldi the success-path kurlariDoldur and the info or warn call stay inside the wrapped body, while indirmeBitti before it and Q_EMIT kurSayfasiIslendi after it stay outside. A failed import still ends the download state and still emits the signal, as it does now. In dovizleriDoldur the reselection after the loop also stays outside, so a failed load still tries to select a currency and falls back to the first item if one exists.

The lambdas capture by reference, which is fine because run calls them synchronously. Passing islem straight to run in uygula works as long as run takes any callable; I need to check its signature. The source file needs the widgets/ErrorPresenter.h include. Prompter stays in use for the ask, info and warn calls. The message texts will now come from the presenter. The exact wording, and whether a UserError becomes a warning rather than an error, are up to it and probably match the old uygula behaviour; I still need to confirm this.

A test should cover four cases. A DbError from kurlar leaves the rate grid untouched and shows one error. A UserError thrown while importing a rate page or listing currencies is reported instead of escaping the slot. m_btnStok is enabled again after a failed stock-price update and no completion message appears. kurSayfasiIslendi is emitted whether the import succeeds or fails.